The held-memory bound on live streams depends on a configured linger time. Only once a stream has been silent that long does the server give back what its storage holds and could read again from its files. So a program at its share, arriving after crashed or made-up programs stop sending, has to wait out that time, and tests have to set it before the real program finds room. The wanted outcome is that quiet streams give back re-readable memory as a matter of course, with no linger setting needed. The accounting should count that memory promptly, so programs are never shut out for longer than necessary.

Right now the feed calls Keep_Room at the start of each Run pass and in Sweep. In Open_Storage, when a new stream is past the bound, it calls Give_Back_Silent(eWant::eMemory) and checks Account_Within_Bound again. The same function with eWant::eFiles frees descriptors when the reserve says no. Keep skips writing out any stream whose storage already gave its files back, since that storage wrote everything out then. Which streams count as silent depends on streamLingerMs, which is why the HeldMemory test ARealProgramIsStoredBesideProgramsAtTheirShare sets it to 1000. That is the cause of the wait: nothing is reclaimed until the linger passes, however quiet the stream already is.

I would rather have the storages of quiet streams give back what they can re-read on their own, and have the feed only count what they gave back. Then Run and Sweep charge the storages instead of sweeping for room. At the refusal point in Open_Storage, the feed charges once more, forced, before refusing a stream. Freeing descriptors becomes its own step, separate from memory. Keeping a single "give back silent" path with a smaller linger would still tie the bound to a timer, and the test would still have to tune it. Because files are no longer given back in bulk by the feed, Keep should write out every touched stream that has nothing unwritten pending, with no special case. I still need to check that a storage which gave back memory behaves correctly when written out again.

The refusal log should stop printing PROGRAM_SHARES as "a Nth of it". The text should say the stream is past the live streams' bound, or its program holds its share. The refused count and the noted program stay as they are.

For the test, I drop the streamLingerMs setting and reword the comments about silent streams and the linger time. The silent case must still show Held() falling to at most BOUND minus one program's share within DEADLINE_MS, with no linger configured. After that, the real program's every call must still be stored. The non-silent cases should keep passing unchanged. I also rewrap the long printf in the window test so it fits the line width. That one is cosmetic.